When a picture is refused because decoding it would need too much memory, the error says only "Memory limit exceeded". The user cannot tell whether the file is hostile, merely large, or only just over the limit, and so has no idea what to do about it. The refusal should say how many MiB the decoded picture needs and what the limit is. Separately, an animated WebP whose first frame is smaller than the canvas and sits at an offset should decode to a full-size canvas, transparent everywhere except where the frame is placed.

Today check_memory_limit computes width × height × pixel_bytes in a 128-bit integer, because a hostile header can claim sides whose product overflows 64 bits, and returns the bare "Memory limit exceeded" when the result passes kDecodeMemoryLimit. I want the message to carry the number. I am replacing that check with a general check_buffer_limit that takes a description of what is being sized and the byte count. It rounds up to whole MiB and produces "Memory limit exceeded: the decoded picture needs N MiB, more than the 512 MiB limit". Rounding up matters at the edge. The existing outside.png fixture sits only just past the limit, and I expect it to report 513 MiB, not 512, which would read as if it were allowed. The bomb.png fixture should report 13733 MiB. I keep the 128-bit count so the arithmetic still cannot wrap. Keeping the description as a parameter lets other buffers, such as an animation canvas, reuse the same wording.

The decode tests pin the full sentences. The table of decoder failures gets the bomb.png text, and TheMemoryLimitCountsEveryDecodedByte gets the 513 MiB text. The second test still checks that the probe reports the refused size without applying the limit.

For animated WebP I add a test built with a hostile-image helper that declares a 6×4 canvas and places the first frame at offset 2,2. The expected buffer is all zeros except one red pixel at row 2, column 2, so it pins both the placement and the transparent background. That fixture probably comes from the hostile_images helpers, so I include that header. The test writes the bytes through a string_view over the buffer and reads every row. It probably needs <cstring> for memcpy, and I should check that it is included.